The form and control classes in the platform layer carry members that only the tests use: typing text into a box, sending key presses to a form, clicking or dragging at twips coordinates, and pressing, moving or releasing the mouse. The shipped classes should not carry a test-only input API. That code, and the low-level input helpers behind it, should live with the test support code. Every existing test (the ABC board, the multiply board, keyboard navigation, the classroom soak run) must keep driving the boards exactly as it does now, with the same events and the same outcomes.

Today the tests drive the boards through member calls on the production types. They call Text1.type to type into a box and board().typeKeys or pressKey for keyboard input. For the mouse they use clickAt, mouseDownAt, mouseMoveAt and mouseUpAt, and dragTo on a control to drag it onto another. The keyboard test also reaches into platform/UserInput.h for platform::input::key to send F10 to a popup menu. So these simulation routines are probably part of platform::Form and the control classes, and they pull synthetic-event code into the library that the application links.

I want that surface gone from the platform classes and rebuilt as free functions in a test-side namespace. The call sites then say drive::type(box, text), drive::pressKey(form, key, text) and drive::dragTo(from, to). A test subclass or a friend helper would not work well here. The tests drive many concrete forms: the ABC board, the letter ReadMe form, the chalk Form3 and the multiply board. They also drive generic platform::Control pointers picked at random in the soak run. Free functions taking a Form& or a Control& cover all of these without touching each form's type. The raw key sender belongs with the test code too, under its own test header, so the keyboard test stops including the platform input header.

The signatures must keep every argument the members take today. pressKey takes an optional text argument, which matters: Space with " " presses a focused button, and Tab with "\t" must not end up in the letter box. mouseMoveAt takes a button state. clickAt and the mouse functions take coordinates in form units, such as 8800, 300. dragTo takes source and target controls. type must accept newlines, because the letter is typed as "Dear Teddy,\nI can write.". typeKeys must go to the form, not a particular control, because one test types on the board while Tab has moved the focus elsewhere and expects the letter to land in the typing box anyway.

After moving the code I remove the members from the platform headers. I update every test file that uses them; more files than the ones I am editing probably do, so I need to search for the remaining callers. I add the new sources to the test target in the build. No new behaviour needs testing. The existing suite is the check: the same captions, play counts, focus changes and click counts must come out, which shows the free functions send the same events the members did.